When another thread asks the cursor manager for a mode and the main thread then sets a mode itself before the next draw, that draw can replace the newer main-thread mode with the older pending request. The newest request should always win, so the cursor stays what the main thread last chose.

Today, SetMode off the main thread stores the name in mRequestedMode under mRequestMutex. On the main thread it calls ApplyMode directly. Refresh works the same way with mRefreshRequested. ApplyRequestedMode probably runs from Draw and applies whatever is still pending. Nothing clears a pending request when the main thread acts directly. So a "text" request from a worker can survive a later main-thread SetMode("active"), and the next Draw applies the stale request. The cursor flips back to the older choice.

The fix is to treat a direct main-thread call as newer than anything pending. I add a private DropRequest that takes mRequestMutex and clears both mRequestedMode and mRefreshRequested. I call it in SetMode and Refresh just before ApplyMode. A refresh flag also gets cleared by a direct SetMode, because applying a mode already covers a refresh. The test sets "text" from a joined thread and then "active" on the main thread. After discarding the calls so far, it checks that Draw makes no further cursor calls and that GetMode stays "active".